The commit-style line edit sometimes compares the user's edit against stale text. When the program fills it with signals blocked, or while it already has focus, the edit can report a commit the user never made, or miss a real one. It should always compare against whatever text was there before the user started typing. Callers also need to ask whether anything listens for its commits.

Right now FCommitted, the reference text, is refreshed outside finishEditing in only two places. One is a textChanged handler that copies the text while isModified() is false. The other is focusInEvent. A program write done under blockSignals never emits textChanged. If that write happens while the edit already has focus, focusInEvent does not run either. The reference then keeps the older value, and finishEditing compares the current text against the wrong baseline. Chasing every way a program can write text is fragile. Instead I want to override event(): any user action arrives as an event first, so refreshing FCommitted there whenever the text is unmodified always catches the program's latest text. That makes both the textChanged lambda and the refresh in focusInEvent redundant. Copying a QString on each event is cheap because QString shares its data.

A keypress still arrives while the text is unmodified, so the reference is captured before the user's edit applies. Once the user has modified the text, FCommitted stays fixed until finishEditing updates it. I also want a hasChangeHandler() query built on isSignalConnected for committed(), and the header needs both declarations. A test should cover this case: the program sets text with signals blocked while the edit is focused, the user presses Enter without editing, and no committed() fires. After a real edit, exactly one should fire.